Browse, resolve and register in the Darwin service manager each repeat the same handling of the platform's answer. Each checks the error and throws, stores the request on the record, releases ownership, enters it, then hands the record back through the caller's reference. The three copies can drift apart, and the promise that nothing stays half entered has to be re-read in each one. I want one place to own that sequence. A refusal, a failure to wake the thread, and a success should then behave identically for all three, with the same exception codes and messages as today.

Today each of the three operations does the same steps after calling into the platform through functions_. If the returned error is nonzero, it calls ThrowPlatformError with its own message and __LINE__. That produces a systemCallFailed QVException carrying QVConvertToSDError(error). Otherwise it stores request in record->serviceRef and releases the unique_ptr. It then calls Enter with the raw pointer and a failure message, and finally writes the record into *reference when reference is non-null. Enter puts the record into the table under refSockFD of its service ref, holding the lock, and sends kReload through WriteControl. If that write fails, it erases the entry, deallocates the request, deletes the record and throws with the saved errno.

The trouble is that the ownership story is split between Enter and three callers. The raw pointer exists between release() and Enter, and the reference assignment lives after Enter in each caller. The header comment on Enter only describes half of what happens. I would rather Enter take the whole platform answer: the unique_ptr, the request, the error, the refusal message, the failure message and the reference. Then the sequence "refused → throw; accepted → own, enter, notify, hand out" is written once. The record stays in the unique_ptr until the error check passes, so a refusal frees it by unwinding, as it does now. The reference is assigned only on the success path inside Enter, just as the callers do today. ThrowPlatformError then has no users and can go.

I could keep the error check in the callers and only move the reference assignment into Enter. That would still leave three copies of the check and of the release, which is the part most likely to drift. Passing the error in is slightly unusual for a function named Enter, but it keeps each caller to a single statement. The updated header comment can say plainly that a refusal throws with the refusal message and the service-discovery code.

One visible difference is the line number in the refusal exception. It becomes the line inside Enter rather than each caller's line. The message text still names the originating function, so I think that is acceptable, but it is worth knowing. For register, the call into registerService sits inside the QVServiceTXT scope. I have to hoist the error variable out of that block so Enter can run after the TXT object is destroyed. That means the refusal now throws after the TXT is released rather than from inside its scope. On a refusal the request is not deallocated, which matches the current behaviour. Whether the platform ever hands back a request alongside an error still needs a look.

Alongside this, the header declaration and comment need updating, and the <memory> include is needed there for std::unique_ptr. The public API layer has the same repetition in its try/catch blocks, mapping QVException, bad_alloc and anything else to link errors. Folding that into a shared helper fits the same aim, though it is a separate tidy-up.

Tests should pin down three outcomes for each of browse, resolve and register. With a stubbed nonzero error, the QVException must carry the refusal message and the converted code, the table must be unchanged, and *reference must stay untouched. With WriteControl failing, refDeallocate must be called, the code must be the errno, and reference must stay untouched. On success, *reference must equal the record entered under the request's socket descriptor. A null reference must also succeed without writing.